When I recompress professional PAL DV that was recorded 4:1:1 to DV type 2, the output decodes as garbage. The re-encode forces 4:2:0, but the source frames' restored header blocks still say 4:1:1. Recompression should keep such a stream's own 4:1:1 sampling and produce a clean picture.

DVRasterCaps(TTvSystem) currently fixes PAL to I420 720x576 25/1 and NTSC to Y41B. The DV header filter then puts the source frame's header blocks back over the encoder's output. For professional PAL DV sampled 4:1:1, the restored DIF header block claims application ID 1 (4:1:1), but the data underneath is 4:2:0. So I will give DVRasterCaps an ownSampling flag, defaulting to false. When it is set and the pictures are a DV stream's own, PAL caps allow { I420, Y41B }, so negotiation can keep Y41B. NTSC stays Y41B and the default PAL caps stay I420.

That alone is fragile. The filter should also stop overwriting the DIF header block: it should restore only the subcode and VAUX blocks and leave the encoder's first 80 bytes of each sequence alone. That way the header can never contradict the data. Tests need to cover a few things. The caps strings for PAL with and without the flag, in this rules file. The header filter keeping the encoder's DIF header when the record says 4:1:1. The restored-block helpers skipping kDifBlockBytes. And an end-to-end capture of yuv411p PAL that stays yuv411p with 50 frames and luma PSNR above 40.